The reply timeout for a connection lives in a raw link-state field that connect code, the receive tick and many tests all write directly. Some writers set only the reload value and leave the running count stale. I want a single owner for the connection's reply timeout, so that every re-arm uses the current value.

Right now, arming the reply timer copies `PacketTimeoutReload` into `PacketTimeoutCount`. That happens in `armReplyTimeout`, in `TcpConnect` once the socket is up, and in `CommInTick` after `ResendOpenTransaction`. The connect module has a private `SetReplyTimeout` that clamps to 0–32767 and sets both fields. Elsewhere, fixtures and the bench assign `PacketTimeoutReload` on its own, or set both fields by chained assignment. Because the value has no owner, any reader just trusts whatever raw field happens to be there. I'd rather not add yet another helper beside the raw field. Instead I'll move the setter into the transaction module and give the arming code a single getter, so no caller reads the reload field directly.

The connect paths (local, remote with `kRemoteTimeoutFactor`, TCP) should call the shared setter in place of the local one. The clamp that the current helper applies should probably carry over. Every arming site, including `TcpConnect`, should take its count from the getter. Tests then need to set the timeout through the setter and read it back through the getter. The transfer test's remote-write check should still see the longer station timeout while blocks are in flight. Tests should also confirm that a short timeout of 2 still times out and resends as before.